Control fonts are made only at the system DPI. On a window shown on a display with a different scale, text comes out the wrong size. When a window moves to a display with another DPI, its controls keep their old fonts. Fonts should match the DPI of the window they show in, and follow the window when that DPI changes.

Today the font cache keys a font on face, size, bold, italic and underline, so each request produces one font for the whole process at the system's DPI. That is why a window on a high-DPI monitor gets fonts sized for the primary one. I'll add a DPI field to the request header, defaulting to 0 for "the system's", and make it part of the match. A request with 0 must resolve to the current system DPI, so it shares an entry with an explicit request for that same DPI. I'll also clamp the value, since the test expects anything past 480 to come out as 480. The plan's height stays in design units, and the font layer does the scaling.

To move a font to another DPI, callers need a way to get the same face, size and style at a new DPI with one more use counted. When the font is already at that DPI, they should get the same font back. They also need to ask which DPI a font was made for, so that text-width measurement can convert back to design units. Both calls return nil or 0 for a font the cache doesn't know. The test should check that a 96-DPI font and a 144-DPI font are separate entries, that a 0 request follows the system DPI, that the use counts go up, that the clamp applies, and that unknown fonts give nil or 0.